Many checks open the same way: load the plug-in with the default host options, report the load error as a failure, then start it at 44100 Hz with some block size. That boilerplate is copied into every check, and the editor checks keep their own private copy of it. Because the host options and the start call are written separately, the block size the host announces can drift from the one the plug-in is started with. I want every check to get a loaded, started plug-in from the context the same way, with one place that handles failure.

Each of the four checks here (checkParameterThreads, checkTimeInfo, checkRandomMidi, checkRealtime) declares an error string, calls c.load(defaultHost(), &error), returns out.fail(error) when that gives nothing, and calls p->start(44100.0f, ...). checkRandomMidi starts with kBlock but loads with plain defaultHost(), so the host's block setting and the start block are set in two places. The editor checks already wrap this in a local startedPlugin helper, so the pattern wants a home next to Context::load and Context::loadOther.

I'll add Context::started(Outcome&, VstInt32 block) that builds defaultHost(44100.0f, block), loads, calls out.fail and returns nullptr on error, and otherwise starts the plug-in at 44100 Hz with the same block. The default block is probably 512, matching what the callers start with today, but that needs checking. Each caller becomes two lines: get the plug-in and return if it is null, since the failure is already recorded. checkRandomMidi passes kBlock, so host and start now agree by construction. checkCycles stays on c.load because it times whole load, start, process and close cycles itself.

The editor file drops startedPlugin for the shared call. Elsewhere, checkGrid used to load without starting and checkBlockSplit loaded three instances before failing once; both need a look, since checkGrid now starts its plug-in and checkBlockSplit may record a failure per instance. A test should confirm that a load failure marks the outcome failed with the loader's message, that the check then stops, and that the announced and started block sizes match.